Component themes keep geometry-like members such as margins, shapes, insets, border radii, text styles and border sides as undecoded JSON text. Each element that applies the theme then has to run the right decoder on that text itself. Tests end up comparing serialized strings like {"l":4}, and a malformed value only shows up late, when the theme is applied. The tab indicator derived from the indicator radius, side or padding is also stored as a JSON blob. Every theme member should instead hold its real typed value, decoded once when the theme is parsed.

Right now decodeMember decodes colours, numbers, flags, names, density, cursors and icons. Every geometry-like kind, from insets, shape, borderRadius and constraints through textStyle and borderSide, falls through to rawJson(v). The state variants stateTextStyle, stateShape, stateInsets and stateSize all go to stateRawFromJson. The ThemeValue variant therefore carries RawJson and StateRaw. deriveTabIndicator reads the indicator radius, side and padding as RawJson and assembles an "indicator" JSON text. The theme tests check that text, including the resolved colour written as a hex string.

I want each kind to map to its own decoder: edgeInsetsFromJson, outlinedBorderFromJson, boxDecorationFromJson, textStyleFromJson and so on. The ThemeValue variant will then list the concrete types. Decoders that can reference theme colours, such as decoration, shadows, text style, border side and the state border side, need the ThemeLookup. That changes stateBorderSideFromJson's signature, and its callers and tests must pass a theme or nullptr. The tab indicator becomes a small UnderlineTabIndicator struct with defaulted equality, so tests can compare values directly. I prefer this over keeping RawJson and adding typed accessors, because that would still leave decoding to every element and leave errors hidden until the theme is applied.

The edge cases are in the indicator. When only indicator_color is given, "indicator" must stay absent. Padding alone should yield circular radius 2 on the top corners, zero on the bottom, and a 2 px side in the given colour. A radius alone should fall back to the primary colour with zero insets. Colours must also resolve against the theme at parse time and not be kept as written.

The tests should pin card margin equal to EdgeInsets with left 4. They should check that the indicator is null for colour only, and compare the two full UnderlineTabIndicator values against kRed and kBlueSeedLightPrimary. Elements that currently decode RawJson from themes probably need updating to read the typed members, and that still needs a look.